When both structures passed to align_canonical have the same length, the full TM-score search runs twice with identical parameters: once normalised by the first length and once by the second. That doubles the cost of equal-length alignments for no gain. Each search should run only once.

Right now align_canonical sets full.norm_length, d0 and d0_search from n1 and runs tm::search to fill out.by_x. It then resets them from n2 and runs tm::search again to fill out.by_y. When n2 equals n1, tm_d0 and tm::search_cutoff get the same input. The px, py and scratch inputs are the same too, so the second call probably redoes identical work, assuming tm::search is deterministic for a given input, which I should check. The search is the expensive step, so this matters for same-length pairs, such as self-alignment or aligning homologues of equal size.

The fix is to branch on n2 == n1. In that case I copy out.by_x into out.by_y. Otherwise I keep the existing n2 setup and the search as it is. When the lengths match, full keeps its n1 settings instead of being rewritten, and it is not read after this point. The cancellation check and the rmsd superpose stay as they are. A test should align equal-length inputs and assert that by_y equals by_x. Unequal lengths should still give distinct results.